The runtime's error and game state is spread across loose globals such as ErrorLastText, ErrorOccurred, ShowScoreWritten, PendingRoom, CurrentRoomIndex and LastTileId. This makes ownership unclear and makes it hard to reset state between tests. The state should be grouped into coherent objects, with error state under Errors and game state under Game, and the instance tests should read it from those objects.

The instance tests currently read the last error message through the free global ErrorLastText. They check the show_score side effect through the free global ShowScoreWritten. The test for a missing object in instance_change looks for "Creating instance for non-existing object: 99". The room_speed test expects the exact text "Trying to set the room speed to a value <= 0.". After the regrouping those globals no longer exist. The error text lives in Errors.lastText, and the show-score flag is Game.showScoreWritten. This file has to follow, or it stops compiling.

I'm renaming only the access paths. Every assertion, message string and expected value stays exactly as it is. That way the tests still pin down the same behaviour: the missing-object report, create returning -4 (noone), show_score staying 0, and room_speed staying 30 after the refused assignment. Other test files need the same mechanical updates. Between them, events, rooms, tiles and included files use pendingRoom, room, lastTileId, Errors.Reset() and Errors.occurred. The fixture probably resets these objects between tests, and that reset is worth a look. Keeping compatibility aliases for the old names would leave two ways to reach the same state, so I'm dropping them.